When Quillo is installed, its open and save dialogs start in the program's own folder, such as /usr/bin or ~/.local/bin. A merchant's cheque files should never land there. Installed or read-only copies should start the dialogs in the user's Documents folder. A copy run from its build folder should keep starting beside the executable.

Right now QtApplicationFacts reports only one folder, executableFolder(), the applicationDirPath. The dialogs start wherever that points. For an installed copy that is a bin directory among the system's or the user's programs. Files do not belong there even when the user may write to it. So the facts need a yes/no answer to "does the program folder take files", plus a documents folder to fall back to. A shared helper then picks between the two. I make the check a free function, folderTakesFiles(folder), so a test can aim it at a temporary tree. It returns false for an empty folder. It also returns false when HelpDocumentLocator reports an installation, meaning the help directory sits where an installed layout puts it relative to bin. Otherwise it checks write and search access with access(W_OK | X_OK). A checks-are-writable test alone would miss ~/.local/bin. A missing folder fails access and so falls back. documentsFolder() creates the Documents path, because a dialog aimed at a missing folder opens somewhere unrelated.

Tests should cover four cases: a build folder, an installed layout the user can write to, a missing folder, and a read-only folder. The read-only row should be skipped when the user can still create files there, as root can. A window test with folderTakesFiles false should find both load and save starting in Documents.